When the runner's stop or force_stop has several auto-annotation tasks to end, it ends them strictly one after another. Each task's ffmpeg child gets its signal only after the previous task has been fully stopped, waited for and reaped. With children that ignore SIGTERM, every task's kill deadline therefore runs in turn, and shutdown takes roughly the sum of the deadlines. A task held in the model also delays the signal to all the tasks after it. Stopping N tasks should take about one deadline, not N, so every child should be signalled up front and all of them should end together.

Today TaskTable::stop_all goes through the entries and calls task->stop(wait) on each one in turn, with its own try/catch and log line. AutoAnnotationTask::stop ends the reader's reads, then calls ChildProcess::stop. That call computes a local deadline, signals the child, drains the pipe until the end or the deadline, closes the reader, awaits the exit and reaps. Only after all that does it join the worker thread. Nothing touches the next task until this one is completely done. Each child's kill deadline therefore starts only when its own turn comes, and the total time grows linearly with the number of tasks.

The fix I have in mind splits the stop into two steps. The first step ends the reads, sends the signal and fixes the deadline. The second step does the waiting. stop_all runs the first step for every entry, then the second step for every entry. ChildProcess must remember the deadline and the killed flag across the two calls, so those become members: an optional deadline_ and killed_. A shared begin_locked sets them only if no deadline exists yet. stop() then finishes whatever stop was begun, using the stored deadline and ignoring its own how and grace arguments. I could instead spawn a thread per task and call stop() on each in parallel, but that adds threads and makes error logging harder. The two-phase split keeps everything on the caller's thread under the table lock, and the order of operations stays deterministic.

One edge case is the worker's own stop. A worker may already be inside ChildProcess::stop, holding stop_mu_ while it drains. If the runner's begin_stop blocked on that mutex, the whole point would be lost. So begin_stop uses try_to_lock and returns when it can't get the lock or the child is already stopped: a stop under way ends the child by itself. The later full stop() then serialises on the mutex as before. The choice between terminate and kill depends on wait and worker_failed_, and both halves need it, so I'll pull it into a small child_end helper. The two loops in stop_all each need the same try/catch-and-log, so a logged() helper removes the duplication. The retired-tasks loop keeps calling stop(true) directly, since those tasks have no begin phase worth sharing.

AutoAnnotationTask::stop still calls end_reads itself. That keeps a direct stop() correct, and repeating it after begin_stop should be harmless, though I should check that end_reads is idempotent. The header comments on both stop() methods need to explain that they finish a begun stop.

For tests I want three cases, and the test access struct needs a child() accessor to reach the pids. In the first, two children ignore SIGTERM and exec sleep. The runner's stop should then end in well under twice a 2 s deadline, with no processes left. In the second, one task's worker is held at a gate inside predict. While stop waits on that task, the other task's ffmpeg script, which traps TERM, should already have touched its marker file, and stop must still be pending. Once the gate opens, the held task should upload its three frames. In the third, under force_stop, the first child closes its stdout so its worker is already inside its own stop waiting for the exit. The second child should become a zombie or be reaped while the first is still alive and unreaped. That shows every child is killed before any one is reaped.